The recovery summary printed at the end of a run is always in English, even when the rest of the program is translated. This covers the column headings ("category", "in account", "recovered (deleted)"), the "not served by this source" note, the heading over the list of items that could not be read or used, and the "... and N more (see index.html)" line. These strings should be translatable like the rest of the user-facing text. The row names must stay untranslated, because they also act as keys in setHeld(), in the --json summary and in the report's views.

RecoverySummary builds both its terminal text and its JSON from hard-coded QStringLiterals. countText() pads the literal headings "category" to -24, "in account" to 10 and "recovered (deleted)" to 20. text() builds "\nNot read or not used (%1):\n" and the overflow line shown when there are more than kShown (20) problems. notServedText() returns a fixed English phrase that toJson() also puts under "note". None of this reaches the translator, so a translated build still prints an English summary. The same sweep is going through other user-facing strings in the project, probably for the same reason.

The fix is to send these strings through tr(). I take the newline and the two-space indent out of the translatable text and append them around the tr() call. That way translators get clean sentences and cannot break the layout. The %1 placeholders stay in the translated strings so word order can change. The padded headings keep their widths. A translation longer than the field simply widens it, as the existing arg() padding already allows.

The row names are where I have to be careful. "note attachments" and the Categories::nameOf() names look like display text, but setHeld() matches rows by name. toJson() also uses row.strCategory as the object key, and the report's views depend on those names. Translating them would break lookups and make the --json output depend on the language. So I leave them alone and add a comment at "note attachments" saying why.

The JSON's "note" field does become translated. That is acceptable because programs should read the boolean "served"; the note is for a person. I add a comment saying so.

A test should check three things under a non-English translator. The JSON category keys and "served": false do not change. The summary headings and problem lines do pick up the translations. The overflow line still shows the right remaining count, the list size minus 20. Someone should also check that the translation source files are regenerated to include RecoverySummary's new entries.